Opening the QR capture can fail for more than one reason: there may be no camera, or the device may refuse. Today the only outcome is an empty result, so the reason cannot be shown to the user. Failed opens should come back with a readable explanation. The callbacks a capture hands out should also have a documented contract.

The factory interface's create() takes nothing and returns either a capture or none, and its comment only covers the case of a missing camera. A refused or busy device looks the same as having no camera, and callers have no text to show. A desktop factory that can open image files as a still camera also needs a way to say that a path was unreadable or a folder had no images. I'm adding an out-parameter, a QString& error, instead of a result type. That keeps unique_ptr as the return type and keeps call sites short. The contract is that error is filled only when create returns none.

I'll also document the callbacks. onCodes is never called with an empty list. onFrame is called with every frame, as 32-bit B, G, R, A landscape pixels, and every implementation has to meet this. Every factory implementation and every caller of create needs updating, probably including the test fakes. Tests should check that a successful open reports no error message. They should also check that frames are landscape, which means a quarter-turn from an upright image.